Only a few qingjian-cli commands check the user's rights, and each does it its own way. `voucher delete` has its own check and message, and `unaudit` has another. `voucher add`, `show` and `import` check nothing before they start work. Every subcommand should require the rights for its verb as soon as the user has logged in, before it touches the book or reads input files. A refusal should show the host's own message and exit with the "refused" code (2), the same for every verb. That way a user cannot get around the permissions that the desktop application enforces.

Right now each voucher subcommand builds a `CliSession` from just the arguments and the answer-yes flag. `remove` then calls `HasOvoPrivilege2` with `kVoucherPrivilegeFunction` and `kVoucherDeleteAction`. If that fails it prints its own "你没有删除凭证的权限。" line and returns `kExitRefused`. The other voucher verbs do no check at all. `import` is worse in a subtle way: it reads the file, parses it and counts the vouchers before it ever opens the session. So a user without rights still gets file and parse errors back, rather than a refusal.

I'd rather not copy the `HasOvoPrivilege2` call into every handler. The session is the one place every command already passes through right after login. So `CliSession` will take the verb name as the rights table spells it ("voucher add", "voucher delete" and so on) and check the rights in its constructor. On failure it prints the host's messages and rethrows. That makes the ad hoc check in `remove` redundant, and it goes. Its custom text goes with it, and the host's refusal takes its place. In `import` I'll open the session first thing after taking the path argument, so rights are checked before the file is opened. The catch is that a missing file now fails only after login, so a bad password or a refusal wins over a bad path. I think that order is right.

Every other caller of `CliSession` must pass its verb too: subjects, audit, unaudit, post/unpost and demo. The top-level dispatcher probably needs to map the new refusal exception to `kExitRefused`; that still needs a look. For tests, I want to pin down that a user lacking delete rights gets exit code 2 with the host's message, and that the voucher still exists afterwards. `voucher import` run by such a user should be refused even when the file path is bad. A user who holds the rights should see no change in how add, show and import behave.